When a boot file (an S-record file) can't be opened, can't be read, or holds a bad record, the loader only shows a bare "can't open file" or "bad file format" message. Users can't tell which file failed, which line is at fault, or what is wrong with that line. The failure messages should name the file and give the reason: why the open failed, the line where a read error happened, or the offending line and its defect (bad digit, short record, checksum mismatch, over-long line).

Today loadBootFile opens the file with openRegularFile, runs forEachLine over it, and hands each line to parseSRecordLine. On every failure it calls showMessage with kFileOpenError or kFileFormatError and Icon::Stop. The OpenStatus from the open is thrown away. The callback doesn't count lines, so when the loop stops on kLineMalformed or kLineBadChecksum nobody knows where. An overlong line returns kLineMalformed with no reason kept.

My plan is to keep the same messages and attach a detail string to each through showMessageWithDetail and fileProblemDetail. Other callers in the project are moving the same way. On an open failure the detail comes from openFailureReason(opened), with line 0. In the callback I count lines before anything else, so lineNumber is the line that stopped the loop. I record the reason when it happens: the kMaxLineLength text for an overlong line, or describeRefusedLine(line, false, r) when the parser refuses a line. I'm not re-reading the file afterwards to find the bad line, because the line is only in hand during the callback. For a read error I report "read error after line N". The last line counted is the last one delivered, so that wording is honest. clearBounds still runs on a format failure.

Tests should cover four cases. A bad hex digit should name its column. A wrong checksum should show both the value the record holds and the value its bytes give. An overlong line on line 3 should report line 3. A missing file should still show kFileOpenError, now with a reason. I also need to add the <string> include for std::to_string.